The app-state snapshot code and the structs it reads from mix naming styles. Fields of UIState, Settings and Channel use capitalised names such as InstallDir, Lang, Workers and Notice, while the surrounding code uses lower-camel names for its own members and functions. This makes the state code look inconsistent and is easy to get wrong when adding fields. I want these fields, and the default-install-directory helper, to follow the project's lower-camel style. The JSON the page receives, and every behaviour, must stay exactly as it is today.

Today App::state() builds a UIState under mu_ after fetching settings outside the lock. It copies capitalised Settings fields (Lang, InstallDir, CloseOnPlay, MusicOff, SfxOff, LimitMBs, SetupDone, Gfx, Fps) into capitalised UIState fields. It also takes suggestions() values (Gfx, GPU, Lang), and fills Latest, Maint and Notice from the channel and Installed, Partial, Busy and Prog from the installer. adoptStoredFolder reads getSettings()->InstallDir, and runTask reads Workers from settings and falls back to ch->Workers when that is zero. None of this is broken. The names just clash with the lower-camel style used for methods and locals, and DefaultInstallDir stands out among helpers like acceptableDir and manifestSizes.

The fix is a plain rename to lower camel case. UIState's members change, including GPU and RTX becoming gpu and rtx. So do the Settings members this file reads and the suggestion fields, Channel's Notice and Workers, and the free function DefaultInstallDir. I keep it a pure rename with no logic change: the settings-before-mutex ordering, the empty-folder fallback to the default directory, the zero-workers fallback to the channel value and the isRTX call all stay as they are. The page contract matters most here. encodeUIState writes explicit string keys like "install_dir" and "channel_error", so only the member references in that encoder change and the emitted JSON stays byte for byte the same. That is why I rename members rather than touch the key strings.

Several names do not move in this pass: DlTotal, FullSize and RamGB in UIState, the Progress members Phase and ETA, Channel's Maintenance and Game.Version, and Installer methods such as InstalledVersion, HasPartial, Running and Snapshot. Renaming those would pull in the progress encoder and the installer interface, so I leave them for a separate change rather than widen this one.

Beyond this file, the UIState header, the encoder and noticeFor, the Settings and Channel definitions, and every caller and test have to follow. I still need to check how Settings and Channel are parsed and serialised. If any of that keys off member names rather than explicit JSON key strings, renaming the members could change settings.json or the channel document format, and that must not happen. Settings fields used elsewhere, such as gameArgs reading setupDone, lang, gfx and fps, move together.

For tests, the existing key-order test is what really pins the outcome. It expects the same key list in the same order, with channel_error left out when empty and placed at index 8 when set. The notice fallback test (exact language, then English when the entry is empty or missing, else empty), the per-language game-argument cases, and the snapshot defaults test (version "1.0.5", default directory, selfPct -1, idle progress with ETA -1, rtx true, gfxSuggest 2, the gfx pics suffix) only need the new names and must otherwise pass unchanged.